Reading a component's saved state during sequence re-setup and flatten can race with render threads. Those threads write parameters during frame set-up, so the saved or resized state can mix old and new values. State reads must be consistent with rendering.

Right now SequenceResetup and SequenceFlatten call component->get_state() directly, with no lock held. Frame set-up on render threads writes parameters while holding the render mutex. A state read that overlaps it can therefore catch half-updated values. In flatten, those bytes go into the saved project. In re-setup, they are copied into the resized handle. I'll route both reads through a shared helper, locked_state, which takes the render mutex and returns get_state(). The state-hash write-back path needs the same locking, so one helper keeps every state read consistent. That is better than scattering lock_guards at each call site.

The helper takes the mutex itself, so no caller may already hold it. I probably need to check that these sequence selectors never run inside the render lock, or they would deadlock. Nothing else in either function changes: the size checks and the memcpy bound by min(fresh.size(), m) stay as they are. A test could run flatten while a render mutates parameters and check that the serialized state matches one coherent snapshot.